The CLI's list-file command still calls functions in the old capitalised style and includes the platform check header from its old mainwindow location. The code base is moving to lowerCamelCase names and a startup folder for PlatformCheck. This file needs to follow so it builds and stays consistent.

CliListFiles builds its regional settings, date text, safe-saving helper and list-file module in its constructor initialiser list. It uses FileSystem::DocumentFolder(), CheckPlatform(...).isXPOrLater and m_regional.NormaliseRegionalSettings(false), and it includes "mainwindow/PlatformCheck.h". The FileSystem functions and the regional normalisation are being renamed to lowerCamelCase. PlatformCheck is moving under startup. Once that happens this file no longer compiles. ListFileModule's OwnServices builds its saving helper the same way and gets the same edits, so I follow its pattern here.

There is no behaviour change. The same arguments go to the same constructors, and normalisation still runs with notify false after construction. I still need to check that checkPlatform keeps the isXPOrLater field under the new name. I also need to grep for any other caller of the old names or the old include path. The existing FileSystem tests already pin the renamed functions. For this file, a build plus a CLI smoke run that lists files is enough.